In the controlled medium, foldBin reads a composition's first child even when the handlers never force that child's fold. A child whose evaluation fails, or is expensive, then gets touched anyway. foldBin should read a child only when its folded value is actually forced, and this should cover the first child too.

Today BinFolder::fold goes through switchBinary. That splits a composition into a concrete first child and a rest composition. The first child is wrapped lazily with lazily(first), but switchBinary has already had to produce it as a value, so its element has been read before any handler decides whether it wants it. The test maps element 1 to Support::fatal and uses handlers that force only the rest. It should yield 10 * (10 * 0 + 1) + 1 = 11 without ever reading that element.

I'll switch to switchList and walk the child list myself with a pairs<IsSerial> helper. At each cons cell I delay both the fold of head.force() and the recursion on the tail, and a nil cell returns empty. Control nodes keep delaying their subtree fold inline. The same fix belongs in the plain medium's BinFolder, which has a matching test.